The renderer's --seed option only fixes the Tape effect's flutter. The LFO's sample-and-hold waveforms are still seeded from the clock, so renders that use them do not repeat. One seed should fix every random source in the processor, so that the same settings and seed always give the same file.

Today the render tool has a free function, seedRandomEffects. It walks the multieffect slot of stereoDelay and sets the seed on every Tape effect it finds. The LFO is never touched, so its S&H shapes draw from a clock seed, and a render with timeModAmt on an S&H shape differs from one run to the next. Adding the LFO to that tool function would work, but the tool would then have to know every random source inside the processor. The next source added would be missed again. So I am moving the job into the processor as seedRandomSources. It calls lfo.setSeed and keeps the same Tape loop. The Tape include moves into the processor file with it. The render path and the reference test call the method instead, and the help text and the seed comment in RenderSettings now name both sources. As before, this runs before the audio thread starts.

The test should render each S&H variant and a Tape setup three times: twice with one seed and once with another. The two same-seed renders must match bit for bit. The render with the other seed must differ by a clear margin. That margin shows that the seed actually reaches each source and is not ignored.